The HTTP client accepts malformed answer heads that a standard HTTP parser refuses. It takes folded header lines, header names with spaces or parentheses, control characters in values or the status line, and two Content-Length fields that disagree. An overlong head fails only by libcurl's own unnamed check. A redirect to a non-HTTP scheme such as mailto: or ftp: fails with the wrong wording. Over HTTPS, a handshake that times out can carry an error left from an address that refused earlier. Failures should be refused and named consistently, with accurate errors.

Today the header callback recognises a status line only by its "HTTP/" prefix. An empty line ends a head unless the status is 1xx. For any other line holding a colon, it splits off the name and a value trimmed by `trim_header_value`, and keeps only Location and Content-Encoding. Nothing checks the line itself. A folded continuation, a name such as "Bad Name" or "X(A)", a value with a stray CR, 0x01 or DEL, or a second Content-Length that disagrees all pass without comment. The only bound on the head's size is libcurl's own. When libcurl hits it, our error names a generic transfer failure and not the head.

I want the validation in one free function, `read_head_line`, fed by a small `HeadState` carried per transfer. The callback then only dispatches on the result. Because it is a free function I can reason about it line by line, and the header can document it. The state counts every byte including line ends against `MAX_HEAD_BYTES`. It matches libcurl's limit, but we refuse at the line that crosses it so the failure gets a name. The state also remembers whether the next line opens a head and what the current head's Content-Length is. The error comes back ready-made as "Bad Status: …" or "Bad Header: …", so the caller only prefixes the URL. The callback returns 0 to end the transfer, and `get` checks `head_refusal` before the generic libcurl result. I reset both fields where the other per-transfer state is reset.

There are some edge cases. Trimming changes: the value now loses only blanks, and the line loses at most one trailing LF and one CR. A CR inside the value is then a control character rather than something silently eaten. Tabs stay allowed in values, and so do bytes at 0x80 and above, like a Latin-1 "é". Content-Length values compare by significant digits, so "01" against the server's "1" agrees, while non-numeric values compare as text. The Content-Length memory resets at each status line, because 1xx heads precede the final one. Once the final head is done, later lines are chunked trailers. I skip them before validation, otherwise they would count against the limit or trip the status logic.

For redirects, a location like "mailto:x@y" currently goes into `redirect_target` and probably fails as a join or Bad URL. I check its scheme first with `url_scheme`, which is built on the existing `scheme_length`. Anything but http or https, compared case-insensitively so "HTTP:" still follows, fails with libcurl's own wording: the percent-encoded location, then "Unknown Scheme: Protocol" and the lower-cased scheme.

The connection note has a timing problem. `connected` and `os_errno_at_connect` are set only in the PREREQ callback, which runs after any TLS handshake. A handshake that stalls therefore looks unconnected, and the errno left from an earlier refused address leaks into the text. I add `note_connection`, called after each `curl_multi_perform`. It marks the connection once `CURLINFO_PRIMARY_IP` is non-empty, so it notes the TCP step alone. The PREREQ callback, renamed `before_request`, forces it in case polling missed the moment.

Tests should pin each refusal in both a 200 and a 302 head, since the redirect's Location comes before the bad line. They should cover the accepted cases: a tab and a high byte in a value, "Content-Length: 01", and an uppercase "HTTP:" location. They need a head of three 90,000-byte lines passing and four failing with the byte count. Each foreign scheme should give its exact text. For HTTPS, the test server needs a silent port that accepts and never starts TLS, to show the handshake time-out carries no refusal errno.